The CSV output choice window keeps its own bookkeeping for the history of file names: the recording rules, the reading and writing of the "CSVList" settings, and the filling of the combo box. This repeats logic that other name-history boxes probably need as well. The CSV history should follow the shared history handling so the rules live in one place. The behaviour must not change: newest first, at most ten, no two equal ignoring case, stored as List0..List9.

Today the choice rules offer three free functions. RecordCsvName puts a name at the front, refuses a duplicate ignoring case, drops the oldest past ten, and returns whether the list changed. ReadCsvHistory and WriteCsvHistory move the list in and out of the "CSVList" group of a SettingsStore. frmCSV also copies the combo items out by hand and puts them back in by hand, keeping the edit text and leaving no item selected. I want one CsvHistory() that returns a HistoryList from the common history_list header, set up for this group and limit, so the add, read and write rules come from the shared type. The header then includes that file and no longer needs the SettingsStore forward declaration. frmCSV's history() and setHistory() become calls to shared combo helpers, which probably keep the same text-preserving behaviour. That still needs a check against the old code.

The existing test has to keep its meaning with only the calls renamed. The first ten adds return true. "F3.CSV" returns false and the size stays ten. The eleventh add pushes out "f1.csv" and lands first. A write followed by a read gives back the same list. Writing a shorter list must clear the old higher slots, so "List1" reads empty after "only.csv" is written. That last edge case matters, because a shared writer that skips stale keys would leave old names behind.